In the HostilePointFiles test, the long-line case spreads over four lines while its neighbours each fit on one. That makes the table harder to scan. The label and layout should match the other cases, with the tested behaviour left exactly as it is.

The EncodingsLineEndsAndExtremeValues table lists hostile inputs. Each entry is a label, the input text, the expected exchange::Cause or std::nullopt, and the expected values. Almost every entry sits on one line. The long-line entry, labelled "a line of ten thousand characters", is the exception and spans four lines. That is probably because the formatter broke it once the spelled-out label pushed it past the column limit. The input, std::string(10000, '1') + ",2\r\n", and the expectation of Cause::LineTooLong are fine. Only the shape is off.

I am relabelling it "a line of 10000 characters". The shorter label lets the entry collapse to one line like its neighbours, and it also matches the length in the constructor call. I am not changing the input size, because that size is what trips LineTooLong. Shrinking it could slip under the reader's limit, and I haven't checked what that limit is. The case should still pin LineTooLong with no values. Nothing else needs to change.